In the backup restore dialog, the second column's Japanese heading gets clipped. The columns are currently sized to their contents in the constructor, before the dialog shows its final font, and even then Qt's measure leaves Japanese text a few pixels short. The full heading should be readable.

Today the RestoreDialog constructor fills ListView1, right-aligns columns 1 and 2, and calls resizeSections with ResizeToContents on the header right away. At that point the widget has not been shown yet, so the font it measures with may not be the one it ends up displaying in, and the widths go stale. On top of that, Qt's measurement of a heading comes out a few pixels narrow for Japanese text, so column 1's heading is cut off even with the right font.

I'll move the sizing into a showEvent override that calls the base QDialog::showEvent first, then ResizeToContents, then widens section 1 by the header's fontMetrics().height(). That gives roughly an em of slack, which scales with the font instead of being a hard-coded pixel count. The header declaration needs a protected override. The last column should still stretch to fill the rest. showEvent can fire again if the dialog is reshown, and since the padding is added to a freshly measured width, it does not build up. A test should show the dialog and check that section 1 is at least as wide as the heading text.